The number of strands in one level of a strand pattern has no defined valid range among the shared input limits. Other quantities like drape fraction have one. Strand-count entries need a consistent bound, zero through 999, so that inputs are validated uniformly and nonsense values are rejected.

This header holds the shared NumberRange constants built with platform::Between and platform::Above. Examples are kTopPullFraction, kDrapeFraction, and the jacking-stress limits. Each constant documents where its bounds come from. Strands per level has no such constant, so whatever validates that input probably falls back on an ad hoc check or has none. I'll add one next to the other pattern-related ranges, using platform::Between(0, 999.0) so that zero strands in a level is allowed and the upper bound is a generous practical cap. I'll give it a short doc comment like its neighbours. Between looks inclusive at both ends, but I should confirm that in platform.

Strand counts are integers, but NumberRange takes doubles, so whether fractional entries get rejected depends on the consumer. That still needs a look. The strand-pattern input code has to be pointed at this range. A test should check that 0 and 999 are accepted, and that a negative value and 1000 are rejected.